The check in UpdateSec.TrailingDotsAndBlanksNameTheSameFile that adds a file under a name with trailing dots or blanks and then edits it expects "Edited", but the added content does not lead there. The test should describe a sequence whose expected result actually follows from its steps.

For each spelling of the name in pszName, the test writes "old content" to data/a.txt. It then adds the file with "added" and edits it through the same name with Modi(pszName, 6, {{0, "E"}}), expecting "Edited". As I read the record, that edit sets the final length to 6 and writes "E" at offset 0. Starting from the five bytes "added", that probably gives "Edded" plus one more byte, not "Edited". The steps and the expectation do not agree.

The fix belongs in the test data, not in how the update code applies a Modi. I make the added content six bytes, "xdited", so that overwriting only the first byte yields "Edited" and the length does not change. The read after the add is updated to "xdited" to match. The test still checks what it is meant to check: that both the add and the edit reach data/a.txt under every name form, and that the tree ends as only "data/" and "data/a.txt".